The array-insert benchmark has its own private helpers. One measures a thread's CPU time. The other logs an OCI session on, either on the prepare-execute road or with plain prepared statements. Both live inside that one benchmark file. Any other benchmark that wants to compare the OCI layer against direct calls would have to copy the environment setup, logon, error capture and teardown again, and copy the CPU clock too. These pieces belong with the shared benchmark support, so that new benchmarks can reuse them. The array-insert benchmark should keep behaving exactly as it does now.

Today the array-insert benchmark defines a free function, thread_cpu_seconds, that reads CLOCK_THREAD_CPUTIME_ID. Its OciSide struct does several jobs. It sets DVCLNT_PREPARE_EXECUTE to "1" or "0" depending on v2, points DVCI_TNS_FILE at a nonexistent file, creates a threaded env and allocates an error handle. It then logs on with a host:port/db link and, on failure, stores "OCILogon failed: " plus the error message in why and sets svc to null. After that it allocates a statement handle, prepares the INSERT and binds the arrays. Its destructor frees the statement, logs off when svc is set, and frees the env.

I want to lift everything except the INSERT-specific part into the support header, in namespace bench. That means an inline thread_cpu_seconds, which needs <time.h>, and an OciSession struct that holds env, err, svc, stmt and why, with the same constructor and destructor logic. I considered adding a second overload of logon, since the header already has one. I chose the struct because callers want RAII cleanup and a "why" they can report through SkipWithError.

OciSide then derives from OciSession and keeps only Batch and n. It must now check svc itself and return before preparing, because the base constructor returns early on a failed logon and leaves stmt null. The paired loop calls bench::thread_cpu_seconds. I delete copying on the session, because a copy would free the handles twice. The functions must be inline, since the header may be included by more than one benchmark. There is no behaviour to test beyond the array-insert benchmark still running and reporting the same skip message when logon fails.